In Unmappable mode, encodeWideEscape can emit U+0001 as a raw byte 1 whenever the code page maps it. The decoder then reads that byte as the escape marker and swallows the next two characters. U+0001 should travel escaped in every mode so the text round-trips correctly.

Today the loop writes a character plainly when it is below 128 and not 1. Anything else in Unmappable mode goes to codePage.encode, and a returned byte is written raw. U+0001 fails the first test and falls through to that lookup. If the code page maps it, which is probably the usual case for control characters, byte 1 goes out raw. The comment already says U+0001 travels escaped, but only the NonAscii path keeps that promise.

I could add a separate c == 1 check inside the Unmappable branch. I'd rather fold the decision into one "plain" condition that excludes 1 up front, so the rule sits in a single place for both modes. ASCII is then written directly and other characters are written through their code page byte. The existing ByteOneItselfTravelsEscaped test only covers NonAscii. I'll loop it over both modes, expecting "a\x01\x01\x00bc" (six bytes) and a round trip back to the original text.